Message text across the player is built with fixed-size char buffers and snprintf, and each site formats numbers a little differently. Error and status messages should be assembled as plain std::string concatenation without fixed buffers. The output must stay exactly what printf produced, including padding and negative values.

Today TqrvMP3::Check formats the MCI error code into a 16-byte prefix buffer with snprintf ("%d - ") and prepends it to ErrorText(code). Other message builders do the same with buffers of different sizes: the I/O error fallback, LengthPart's zero-padded minutes and seconds, VolumeLine, the thread error text, and the load-failure text with its 8-digit hex offset. I want one small number-to-text helper that all of them share, DecimalText with an optional minimum digit count and HexText with width and case. Then every message becomes a plain string concatenation. That is easier to read than repeating snprintf at each site, and no buffer can be too small.

For Check, the result must still read "<code> - <text>", with the code cast to int as before. Each call site's output has to match its old printf output. That covers %.2d on negatives (LengthPart expects " [00--05s]" and " [-02--05s]"), %08X zero padding to eight digits, and lowercase %lx for the thread id. The tests should pin these cases down: zero padding with a minus sign, INT64_MIN and INT_MIN, a minimum width of 0, and hex that grows past its width.